The console form's terminal is missing several things. Typed text cannot get a line ending or a Modbus CRC, flow control and RTS/DTR cannot be set, and the baud rate cannot be typed freely. Opening the send list does nothing when send.txt does not exist. These should work, and the choices should be remembered between runs.

Today frmTolvan owns a ValueChart, a RegisterTables and a RegisterWindow itself. It wires btnChart and btnTable straight to them, and it has autoSend and markRequestRow as private members. The form is already crowded, and adding terminal controls (line ending, CRC, hex send, auto-clear, RTS/DTR, modem-line label) would bloat it further. So I'm moving chart, tables and send-file handling behind a ConsoleTools object built from the session. The terminal widgets go into a TerminalControls object that takes them as one braced list. Both report text through a logLine signal, which the form turns into LogInfo log entries. The send timer becomes a lambda: it tries the next poll and falls back to sendData. The request row's function choices and the red field marking become shared helpers, addFunctionChoices and markWrongField.

AppSettings grows FlowControl, LineEnding and AddCrc. The INI comment count goes to twenty-five. SendListEditor::begin now creates an empty send.txt when the file is missing and logs any failure to do so. Tests should pin down several things. An invalid FlowControl value should fall back to "无". A typed baud rate of 1000 should stay in the box and reach portSettingsFromConfig. Clicking btnData with no send.txt should open an empty editable log, and a second click should save an empty file.